Opening the layout screen for shipping and receiving files (F_LayoutArquivoExpedicaoRecepcao) modally has a gap. If the screen gets closed while it is still being shown, before its modal wait has begun, the call can keep waiting for a form that no longer exists. The application then hangs. The modal call should return normally in that case and leave no live screen behind, with the global form reference cleared. Closing a window early, for example during event processing triggered by its own show, must not freeze the program.

When Ex_F_LayoutArquivoExpedicaoRecepcao is called with its modal flag set, the screen is shown first and only then does the call wait. The show step processes pending events before any modal loop runs. If something closes the window during that step, the close probably happens while nothing is yet waiting on it. The loop that follows then likely starts on a dialog that is already hidden and waits for a finish signal that has already come. The fix belongs in the code that shows and waits: it should check whether the form was closed during show and skip or end the wait. That code still needs a look to confirm exactly where the state is lost.

The test has to reproduce the timing reliably. A zero-interval QTimer polls for a visible top-level window named F_LayoutArquivoExpedicaoRecepcao. Because the show step processes events, the timer fires while the window is visible and before the modal loop, so it can close it at that moment. The timer stops itself so it only acts once. If the bug is present, the call would block forever and take the test runner with it. So a second, single-shot timer at 5000 ms looks for the leftover QDialog by object name and shows and closes it to break the loop. It also records that it had to step in.

The test asserts three things. The closer actually fired, so the scenario happened. The rescue did not fire, so the call returned by itself. And F_LayoutArquivoExpedicaoRecepcao is nullptr afterwards, so the global form reference is cleared and not left pointing at a dead form. The test needs QApplication, QDialog and QTimer includes, and runs DBSync on the host handle first, like its neighbours.